The viewer's text-model tests check one index at a time: a line here, a run's start there, the line of three chosen positions. When something changes, a failure shows a single number, and anyone reviewing has to rebuild in their head what the document actually holds. Cases that were never asserted, such as most positions, most runs and the list line count after a rewrite, go unchecked. I want each step of these tests to record the document's whole visible state, compared against a stored, reviewable record. That way a regression shows as a readable difference and the full behaviour is pinned.

Today there are three tests for the text model: one for line ends and positions, one for colour runs, and one for appending. There is also a selection test. Each of the first three asserts scattered facts. For example, LineCount is 5 after "ab\r\ncd\ref\ngh\r\n", LineStart(1) is 3, LineOf is checked at 0, 2, 3 and Length(), and the runs are checked by index and field. Anything between those probes is unverified. The runs test reads Runs()[0].start, Runs()[1].colour and so on, so a shifted run set fails with a message that says little about the actual layout.

I'll move these three into a single test that uses the observations support from support/svc_observations.h and compares against viewer/text_document.txt. A small Look helper describes the whole document after a step. It prints the text and every line prefixed with its LineStart, then ListLineCount. It prints LineOf for every position from 0 through Length() inclusive, so the end position is covered just as the old check at Length() covered it. Last, it prints each run as start+length=colour. Colour goes through std::to_string, so it appears in decimal, and the record has to be read that way. Describing everything is cheaper to maintain than choosing probes, and it captures cases the old asserts skipped. One example is the lines and list count after TakePlainText rewrites runs of CR and LF at both ends.

I considered keeping three separate tests, each with its own golden file. Steps named with o.Step inside one record read better, though, and the document's state across steps does not leak. SetPlainText, TakePlainText and SetLines each replace the content. The order does not matter even for the appending step, which begins with its own SetPlainText. Merging the tests is what the comment at the top of the file will point to, and the comment will name the record file.

Some details need care. The old test moved a local std::string into TakePlainText. Passing the literal directly should still exercise the rewrite in the document's own buffer, but I still need to look at whether TakePlainText takes its argument by value. The empty document must still show one line and zero list lines, and the record will show that. For the colour step I apply the split, record, then remove with kWindowText over 0..6, add the second-line run at 12 and the out-of-range one at 500, and record again. The record then shows the split into three runs, the trimmed survivor, and that nothing was added past the end. Styled() converts to line and column. Rather than asserting the whole ColourRun, I record the last styled run as line:column+length, which should be the "bcd" run on line 1.

For appending, the appended signal's callback now writes "appended from line" into the observations instead of storing it in a variable. That records every emission, not just the last one, which matters when the second Append, the one carrying the LF of a split CR LF, also fires. The final Look shows whether "two" and "three" landed as single lines.

The selection test stays as it is, with plain asserts. I'll drop its SelLength check, because SelText equal to "ef" already implies the clamped length. The golden file has to be produced and then read carefully once, so that it records correct behaviour and not whatever the code happens to do now. In particular I'll check the line starts after mixed line ends, the line of each position around the breaks, and the run list after the partial removal.